Recording what an install added does needless work for every entry. The Configuration folder prefix that added entries' files are named relative to is looked up anew for each added entry. Installs with many entries should record them without repeating that per-entry cost, and with the same records as today.

In installFromPackage, after an install I walk the report's entries from entriesBefore onward. For each entry whose outcome is Added, the loop computes m_dreamweaver.configurationFolder(locale) plus a slash. That prefix depends only on locale, which stays fixed through the loop. So it is the same string every time, yet it is rebuilt for every added entry. Alongside this, other costs that grow with the number of entries are being cut, such as the report text, record field encoding and id look-ups. This one belongs with them.

I'll compute the prefix once, before the loop, and move its explanatory comment with it. The records come out unchanged. Menus.xml and insertbar.xml entries still bypass the prefix and other files are still named relative to it. One difference is that the folder is now looked up even when no entry was added, which is probably harmless. A test should check that the recorded paths of a multi-entry install match the earlier relative names exactly.